Several test suites build views through object::make and pass the frame rectangle as a bare brace list. With make forwarding its arguments through a template, a bare brace list has no type it can be deduced as, so these construction calls fail to compile. The tests should build again and make the same views with the same frames and the same behaviour.

In this file, RecordingView is built with a name, a rectangle and mCalls, and ProbeView with just a rectangle. Both pass the rectangle as a bare brace list such as {0, 0, 10, 10} or {100, 50, 40, 30}. That only works if make's parameter type for that slot is fixed. If make is a variadic template that forwards to the constructor, which I think it probably is or is becoming, a braced list cannot be deduced for a pack element and overload resolution fails before the constructor is even considered. Overloading make for every view type would be the wrong fix. The simplest correct one is to name the type at the call site as input::Rect, so deduction has a real type and the constructor receives the same value.

The same pattern shows up in the ticker, window, X display and view tests, so I fix them all together. Helpers like makeView that take the rectangle as a plain, non-template parameter can keep their braces. Frames, transforms and expectations stay as they are. No new test is needed: the existing ones pass only if the views still get the frames they assert on.